The knowledge of what each amplifier pulse value is (its limits, the words used when a value is refused, and which field of the pulse it fills) is written out in several places. The window's pulse inputs have it. raylith-calc's option rules repeat it with a hand-written setter and checker for each value. The Python binding restates the same limits and messages. Each place must be kept in step by hand whenever a limit changes or a pulse value is added. I want one place that holds this, so that raylith-calc, the window and Python refuse the same values with the same words and fill the pulse the same way.

Today each pulse option in raylith-calc's rule table carries two function pointers. The set pointer goes to small functions such as SetInputEnergy and SetPasses in the rules file. The check_point pointer goes to CheckInputEnergy, CheckTransmission and CheckPasses. Those three are identical except for the ValueInput and PulseInput they name. CheckAxis treats a null check_point as a box of the window and returns early. PulseAt calls set for every axis whose rule has one. PulseValueRefusal already holds the limits, as a switch on PulseInput, but the Python side checks energy, transmission and passes again with its own copies of the messages.

The rule needs only one fact: which pulse value it stands for. So I replace both pointers with an optional PulseInput. The checking becomes one generic function that reads the text with the rule's ValueInput and passes the number to PulseValueRefusal. Filling the pulse moves beside the limits as a per-input setter. I could keep the pointers and just shorten their bodies, but the rule would then still name two things that both follow from the PulseInput. I also turn the switch into a table holding name, unit, refusal and setter, so adding a value means writing one row.

An empty pulse must behave as a null check_point did. Box rules get std::nullopt, so CheckAxis still returns early for them. Which points are checked stays as it is. With kEvery, it checks min(last, kMostPasses)+1 leading points and then the last. Otherwise it checks only the first and the last. For passes, the setter still applies static_cast to int32 after the refusal has demanded a whole number from 1 to kMostPasses. The declarations of the three removed checkers probably sit in a header and need a look. The rules file no longer needs the pulse values include. The Python helpers InputEnergyAt, TransmissionAt and PassesAt should go through PulseValueRefusal, and ArgumentError should keep the quoted text followed by the reason.

Tests should pin down that each message is unchanged: "is not a finite number" and "is below 0" for energy, "is not in (0, 1]" for transmission, and the whole-number range for passes. The CLI and Python should give the same reason for the same text. Boundaries matter: energy 0 is accepted, transmission 1 is accepted and 0 refused, and passes 2.5 or kMostPasses+1 are refused. PulseAt should still fill input_energy, passes and transmission from their axes, and leave box axes alone.